When an error escapes every handler while the program is running, for example a failure inside a slot or an event handler, Quobex simply dies. Because it lives in the tray, the user sees it vanish with no explanation. Such errors should instead be logged and shown to the user in an error message box, and the program should keep running.

Right now Program::run builds a plain QApplication and hands control to the event loop. Any exception thrown from code reached through event delivery runs straight through QApplication::notify and out of the loop, which ends the process. The one place every event passes through is notify, so I'll subclass QApplication in an anonymous namespace and override notify. The override wraps the base call in try/catch. For std::exception it reports e.what(), converted with fromLocal8Bit. For anything else it reports a generic "An unknown error occurred." In both cases it returns false. Catching at each call site would miss paths I haven't thought of, so one backstop is the better choice.

Reporting logs with qWarning and then, if message boxes are available, calls messages->error with no parent. That error box runs its own modal loop, which delivers events through notify again. If something throws inside that loop, a second box would open on top of the first. A reentrancy flag prevents this: nested errors only get logged. Program::run creates a platform::ui::MessageBoxes on the stack, puts its address into services.messages so Program uses the same instance, and also gives it to the application. It lives in run after the app, so it probably gets destroyed first at exit. Services probably needs a messages member, and that needs checking. A test should throw from a queued slot and check that the loop keeps running and that error is called once, even when the box itself throws.